When no version answer arrives, the error alert tells the user that the installed version will be used whenever the version file records a version other than 0. That message is wrong when the application itself is missing or cannot start. The alert should promise the installed version only when the workflow would really run it, and otherwise say that nothing is installed.

Today somethingInstalled receives only the path to the version file. It opens that file read-only, peeks at up to kVersionPeekBytes bytes and returns true when the recorded version is not 0. reportNothingReceived uses the result to choose between kInstalledIsUsed and kNothingInstalled. The check never looks at the application bundle. So a version file reading "4" next to a missing or non-runnable application still yields "installed is used", even though the workflow would not start anything. The cause is that the message mirrors only half of the workflow's decision.

I'll have somethingInstalled take the ViewController. It first asks platform::findApplication whether APPLICATION_NAME() can be found in controller.installFolder(), and returns false if not. Only then does it read versionLocation() as before. I'm reusing the platform lookup instead of writing my own stat of the bundle path, so the alert agrees with whatever the workflow counts as "can start". The function must still create nothing, so the existing check that the file is absent after an empty case still holds. The tests need an executable AppRun in place wherever "4" is expected to mean installed. The closed-port test should cover "4" with and without the application, "0" with it, and an absent file. "Installed is used" is expected only for "4" together with an application.